Gradients in shapes older than DefineShape4 lose stops when read. Writers of that era, ours included, stored counts above 15 in the gradient's leading byte, but the reader always splits it into spread, interpolation and a 4-bit count. Such counts should read in full.

Today ReadGradientModes reads the leading byte the same way for every shape version. Spread is the top two bits and interpolation is the next two. A reserved spread becomes Pad, any interpolation other than LinearRgb becomes Normal, and the count comes from the low bits. That matches DefineShape4. Before it, though, the byte was a plain count. When a large count sets bits that land on a reserved spread or interpolation value, the real count gets cut down to the low nibble, and the stops after it are read wrong. Whether a byte is a count or packed modes depends on the shape version, so the function has to take the ShapeVersion.

My rule: if the modes are reserved and the version is below Shape4, return Pad, Normal and the whole byte as the count. Otherwise keep today's decoding. I widen GradientModes::count from uint8_t to uint16_t. ReadGradient already has the version, so it passes it along. Any other callers still need checking. Tests should cover a pre-Shape4 byte with reserved bits, such as 0xFF, reading as 255 stops with Pad and Normal. They should cover the same byte in DefineShape4 still giving Pad and Normal with only the low-nibble count. And a byte with valid modes should decode the same in both versions.